When broken JSON goes through `auto` detection and its first line happens to read like a CSV header naming a known column, it is taken as CSV. JSON Lines with an empty "model" value and arrays with a trailing comma after an empty prompt are examples. The user then gets a confusing CSV error instead of the real JSON parse failure. Such text should stay JSON so the JSON error, with its line and column, is reported.

Today, when text opens with "[" or "{" and does not parse as JSON, the decision falls back to CSV if the text holds a comma and a line feed and its header record, read as CSV, names a known column. That is too loose. A line like {"trialId": "t1", "model": ""} splits on commas into fields, and one of them can read as "model". A line like ["a,b",model can also hold a field with quotes inside it that is not quoted whole. So valid-looking JSON with a single error gets misrouted to CSV. I want to tighten the fallback rather than drop it, because headers like "[model],passed,cost_usd" must still be CSV.

The rule I plan: look at only the first non-blank line. It must be a plain CSV header. A field may hold quotes only when it is quoted whole, and no field naming a known column may hold a ":". That rejects JSON keys with colons and half-quoted fields. A properly quoted "a,b" field still must not split. Tests should cover JSON Lines with an empty value first, an empty or wide value, trailing commas and comments after empty fields, and ["model","passed"] arrays now staying JSON. They should also check that the file loader reports the same JSON line and column on every read path.